When a conversion source produces no audio, the converter fails the file only if the source reported a positive total length. That length counts progress units, often file bytes, not playing time. So the check fires for the wrong reason. A decoder that cannot read a file that has a real playing time should be reported as a failure. An empty recording should not be.

At the moment RunConversionFrame stores source->GetTotalLength() in announced and clamps it to at least 1 for the progress total. After the render loop it sets result to 0 when announced is positive and nothing was delivered. GetTotalLength feeds FileProgress and the stopAtLength comparison against position, so it is a progress measure, and for many sources it is the size of the file in bytes. Almost any non-empty file therefore "announces" audio. The check depends on how progress is counted, not on whether the source claimed to have sound to play. The question I actually want to ask is whether the source reports a playing time, and GetDuration() answers that.

With that change the announced local has no remaining use. I collapse it into a mutable total that still clamps non-positive values to 1, so progress and stopAtLength behave exactly as before. I also say in the comment that total counts progress units, so nobody puts the check back onto it. The edge case is a source whose duration is zero or unknown and which delivers nothing. That should still pass as an empty recording, and the drain and Complete path stays unchanged. A test should cover a file with bytes and a positive duration that decodes to no frames, which should fail. It should also cover a zero-duration source with no frames, which should succeed.